Opening the app with "-conf" brings the connections window forward, but the window then stays pinned above every other window for good. It should still come to the front, while afterwards behaving like a normal window that others can cover.

In NimbraApp::openFile, the "-conf" path fetches the window from openConnections(), restores it with showNormal() if it is minimized, then clears Qt::WindowStaysOnTopHint and sets it again. The idea is to nudge the window manager into raising the window. The trouble is that the last call leaves the hint set, so the window ends up permanently on top. I don't want to just drop the flag dance, because bare raise() often fails to bring a window forward across applications. Instead I compute the flags without the hint, set the hint briefly, then show, raise and activateWindow. After that I restore the plain flags and show and raise once more, since setWindowFlags hides the window again.

For the test, initTestCase already checks that "Open file: -conf" is logged after startup. I'll extend it to fetch m_app.openConnections() and assert two things: the window is visible, and its windowFlags() do not include WindowStaysOnTopHint. Together these check that it is brought forward and not left pinned.